Opening a keyset recordset reads every key of the table or query at once, before the caller has used anything. With large tables that up-front read costs a lot, even when the caller only wants the number of rows or a forward cursor over them. I want a way to open such a set so that its keys are read only when a row is first needed. Counting its rows and opening a cursor on it should not read the keys. Once the keys are read, the set should behave as it does today and sit on its first row.

Right now `Recordset::Private::open` sets up the fields of a keyset and then calls `loadKeys()` straight away, so the key read is paid at open time no matter what follows. I will give `open` a `KeyReading` argument. When it is `OnFirstUse`, `open` stops after `setupFields` and marks the keys as pending instead of loading them. The position is left for later, because it depends on whether any keys come back. A new `loadPendingKeys()` clears the flag, loads the keys, and puts `pos` at 0, or at -1 when the set is empty. That matches where an eagerly opened set starts. Every caller of `open` elsewhere has to pass the new argument, which still needs a look.

The natural hook is `requireOpen()`, because the row operations probably already go through it. I am splitting it in two. `checkOpen()` only tests closed or missing db. `requireOpen()` does that test and then reads pending keys. Since `requireOpen` is const and the read changes state, it needs a `const_cast`; changing its signature would spread through every const caller. `openCursor` moves to `checkOpen`, since a cursor runs its own query. The new row count works the same way. If the keys are already read, it fetches everything and returns `count()`. While they are pending, it runs a `count(*)` over `fromClause`, adds the shape's where clause when there is one, passes the same params and LIKE params, and caches the result in `counted`. `loadPendingKeys` resets that cache, so a stale count cannot outlive the keys.

Tests should open a set with deferred reading and check three things. The count matches an eager set's count, including with a filter. A cursor walks the rows without forcing the key read. The first navigation afterwards lands on the first row. An empty source should leave no current row, and closed sets should still throw `ObjectClosed` from both the count and the cursor.